When a NEC output file has a stray line inside its segmentation table or currents table, such as a page heading or text, the index reader counts it as a segment. Every later row's number then shifts, and the currents land on the wrong segments. Such lines should be skipped so the numbering stays right, and the user should be told how many were left out, as already happens for the pattern table.

Right now the segmentation loop in the index reader bumps segmentRows_ for every non-empty line until a blank one, so any off-shape line inflates the segment count. That count is then passed to readCurrentTable, where it sizes the current vector and bounds the segment numbers. The shared wire-row code is gaining a shape check, isSegmentationRow, and a readCurrentTable that can report passed-over lines through an optional pointer. I'll use both here rather than write a separate test inside this reader, so the index, the wire view and the segment words listing all agree on which lines count as rows.

I reset found_.wireLinesPassedOver in read(), as patternCutOff is reset, so a second read does not pile up the total. The counter has to sum both tables. The incomplete-table message then reports "wire tables", "pattern table" or "tables". Tests should cover a stray line mid-table keeping the later currents on their own segments, and the count going into the message.